The session player's Spanish messages are built inline with QString formatting inside the Qt dock. That covers the introduction, the "Línea N de M" prefix, the cancelled-load notice, the failed-line notice and the end-of-session note. None of them can be checked without a GUI. They should live with the rest of the replay logic, where plain tests can pin down their exact wording.

Today DockSesion builds every status phrase itself. Cargar formats the introduction with the file name and line count. Jugar formats "Línea %1 de %2: " from i + 1, plus the "carga cancelada" text and the "no se pudo jugar (…)" text, which wraps EnEspanol of the failure. Siguiente appends the closing sentence. Omitida already returns its text from the guion layer, so the wording is half in the UI and half in the core. Only the Omitida half can be tested.

I'll move the rest into guion as plain std::string functions and a constexpr string_view for the closing line. The dock then just converts them with a small UTF-8 helper. I'll use fromUtf8 rather than fromStdString, so the conversion states plainly that the accented text is UTF-8. The line number stays 1-based from a 0-based index, so the test checks both the first and the last line of nine. The failure test builds a real Fallo through AnalizarLinea on an unknown event and checks that the reason text is nested in the parentheses. It also checks the cancelled-load and introduction strings byte for byte.